When the operator deletes or moves the log database between two fetches, the next fetch's rows go into the old, vanished file, and no new database appears under the configured name. The next fetch should write into a fresh file there. A moved file should keep all its rows.

Today `SqliteArchiver::open()` returns true as soon as `_db` is non-null. The controller now keeps the writer's connection open after `finishFetch`, closing `_mainArchiver` and the backup but not the store archiver, so that the final copy from the log into the file does not block the window. With that, a second fetch reuses a handle whose file may have been deleted or renamed. SQLite keeps writing to the unlinked inode or the renamed file, and nothing shows up under the path. Checking the path myself with stat would miss a replaced file. SQLite's `SQLITE_FCNTL_HAS_MOVED` file control reports exactly the case where the open file no longer matches its name, so I wrap it in a small `fileMoved()` helper.

If the check says the file moved, I `close()` and fall through to the normal open, which recreates the file. The exception is while `_insert` is non-null, meaning a site is mid-write. Tearing down its statement there would be worse, so I skip the check. A moved file's rows still in the WAL beside the old name should reach it on close. The test should cover both deletion (with the `-wal`, `-shm` and `-journal` side files) and a move. It should also check that no "Cannot" lines appear and that the moved copy still holds its row.